The fake printer in our tests carries more than the tests use. Each recorded painting keeps a copy of the image even though no test looks at it, and the unit conversion guards against scale modes the program never asks for. That makes the fake longer and harder to read than the code it stands in for. It is part of a wider tidy-up of the fakes. It should record only what tests check and convert only between twips and HIMETRIC.

Today FakePrinter stores the QImage, the target rect and the current orientation in every Painting when paintPicture is called. unitsPerInch gives 1440 for ScaleTwips, 2540 for ScaleHimetric and 0 for anything else. scaleX then returns 0 whenever either side is 0. The program only ever converts between twips and HIMETRIC, so that branch is dead weight. I'll make unitsPerInch a one-liner, twips or else HIMETRIC, with a comment saying why. I'll also let scaleX divide and multiply directly, and leave scaleY calling scaleX as it does now. The cost is that an unexpected mode now gets HIMETRIC's factor instead of 0. I accept that because the fake only has to model the program's real use. I could keep the guard for robustness, but nothing reaches it.

Painting drops its picture, and paintPicture takes the image unnamed, pushing just the rect and orientation. Any test that reads painting.picture would stop compiling, so I need to search for one before I make the change. Dropping the QSizeF include only works if portraitArea_ still gets QSizeF from somewhere, probably the printer header, so that needs a build to confirm. Tests should pin down three things: a twips↔HIMETRIC round trip gives the expected lengths, scaleY matches scaleX, and each painting records the exact rect and the orientation in force when it was drawn.